The playhead snapshot declarations don't follow the project's formatting style. Access specifiers in PlayheadSnapshot sit at column zero, and the trailing comment on the held field is not aligned with the comments on neighbouring fields. This should be brought in line with the formatter's style so style checks and diffs stay clean.

In the Playhead struct, the comment on held sits closer to its field than the comments on framesPlayed and timeNs do, so that block of trailing comments is ragged. In PlayheadSnapshot, the public and private specifiers start at column zero, but the formatting style probably expects them indented two spaces. Nothing here changes behaviour. The fields, their defaults, the atomic members and the Publish and Read signatures all stay as they are.

I'm only touching whitespace: the comment on held gets aligned to the same column as the next two, and the access specifiers get the two-space offset. The easy route is to run the project's formatter over the file rather than hand-edit. I should check whether other headers need the same treatment, though I'd keep that separate. There's no behaviour to test. Building cleanly and a formatter check reporting no differences is enough.